When the program is restarted while a sample is still drying, the restored chamber's temperature combo is reset to the temperature stored with the analysis. It should keep the set point the operator had chosen when the program ended. For example, if the upper chamber was switched to 130 °C, a restart can put it back on a different value, even though the installation kept heating at 130 °C the whole time. The restored chamber should show the stored last-used temperature, that value should stay stored, and the start should not raise a "different temperature" refusal that nobody asked for.

Today `keepRunningTemperatures` walks the cells at the first show. For every cell with an analysis and a thermosection, it sets that section's combo to `analysis->t105` when the index is in range. The restore test checks the same thing: it compares `cmbTemperature1->currentIndex()` with `r->t105`. The test never changes the chamber temperature, so the method's value and the operator's value always agree there and the test cannot catch the difference.

The cause is that the analysis's `t105` is the wrong source for this. The heater does not follow the analysis. It follows what the operator chose, and that choice is kept in `lastused` (`t105` and `"t105-2"`). After a power cut the hardware has gone on heating at that set point, so the screen should show it. I will read `lastused` once and then handle each chamber. For a chamber I apply the stored index only if some cell in that chamber holds a restored analysis and the index fits the combo. A chamber with nothing restored keeps whatever the normal start gives it. If `lastused` has no row, the function simply returns.

Setting the combo probably fires `cmbTemperatureSelect`, and at that point `SetTemperature` could refuse the change, because processes at another temperature are still unfinished. Or it could treat the change as an operator decision. So while `firstShow_` is set, that handler should only store the value with `StoreTemperature` and still send the setpoint. That way `lastused` keeps the chosen index and nothing asks the operator about it.

Separately, the transaction helper goes back to `QSqlDatabase::transaction`/`commit`, and the explicit `BEGIN IMMEDIATE` wrappers are dropped. The journal-row counts in the tests need the recorder flushed before they read. So `journalRows` and the e2e driver's `committed()` call `recorder->flush()` first, so a count or printed line reflects what is actually on disk. Whether anything else relied on the immediate write lock still needs a look.

For the test, `dryingInCell5` gains an index for the upper chamber. It sets `cmbTemperature1` and calls `cmbTemperatureSelect(1)` before loading cell 5, and the restore test passes 1 and asserts that the combo reads "130". After the restart the test should pin three things. The combo must still read "130". `lastused.t105` must still be 1. The "Не закончены процессы с другой температурой" message must not appear. The archive-size assertion in the finish helper should also print the main messages and errors when it fails, since a refused temperature change would otherwise show up only as a missing archive row.